Units guessed from object names go wrong in two ways. A unit word is matched anywhere in the name, so "aristaVxlanVtepDecapBUMBytes" is read as megabytes. A unit written in small letters at the start of a name, as in "mbytesFree", is missed. Unit words should count only where a word of the name begins. Separately, an object's UNITS clause is ignored. Clauses such as "0.1 degrees Celsius", "1/100 dBm", "KBytes" or "percent" should give the unit kind, the scale (multiplied or divided) and the unit text, so that imported entries show values correctly.

Today unitsForName walks every position of the name. At each one it checks the first character and then whether the name continues with a row's fragment, matched case-sensitively, and it records the first position for each row of kUnitRows. The table's order then picks the row. Nothing in this scan knows where words begin. "MBytes" matches inside "BUMBytes", and "KBytes" matches inside "ifHCKBytes". A lowercase "mbytes" at the very start never matches, because the comparison keeps case.

The fix is to define where a word of a camel-cased or hyphenated SMI name starts, and to try fragments only there. A word starts at the start of the name, or after a character that is neither a letter nor a digit. It also starts at a capital that follows a small letter or a digit. Finally, it starts at the last capital of a run of capitals when a small letter follows that capital, as in HTTP|Server and BUM|Bytes. I split this into startsWordByPlace and startsWordAt. At a start known only by place the comparison ignores case, because such words are often written all in small letters. At a capital start it stays case-sensitive. Ignoring case everywhere would be simpler, but it would turn "wlanMbytes" into megabytes, and capitals inside a run such as "tUDPLENGTH" must start no word at all. The single pass that collects the first place for each row stays as it is. The set of positions it looks at shrinks, and the case rule of the comparison now depends on the kind of start.

The second need is a parser for the UNITS clause, unitsForClause. It reads an optional leading factor and then classifies what remains. The number can be "0.1", ".1", "100" or "1/100", and it must be followed by a blank, "%" or the end. After that come an optional fraction word ("hundredths of a", "tenth") and an optional prefix ("milli", "micro", "nano", "centi", possibly with a hyphen, followed by at least three letters). I leave out "deci" on purpose because it would break "decibels" apart. The rest is matched as a percent word, as a bytes or octets word with a K/M/G or kilo/mega/giga prefix (which multiplies the factor by 1024, 1048576 or 1073741824), or kept as custom text. If a factor was read but nothing is left, the unit is "#".

I keep the factor as a fraction of two quint64 values and use qMulOverflow to set a tooLarge flag, instead of using floating point. That lets me reduce the fraction by its greatest common divisor and report either a whole multiplier or one over a whole divisor exactly. There are several edge cases. More than 9 digits in any part is rejected, so the digit arithmetic cannot overflow. A divisor of 0 is rejected. A factor like "2.5" or "0.25 dB"… the latter reduces to 1/4 and works, but "2.5" does not reduce to either form. A zero factor cannot be said as one scale either, and overflow leaves the same problem. In all of those cases the whole clause stays as a custom unit with scale 1.

The caller has to change too. The entry generator will probably apply the clause only when an option asks for it, and the name's unit word should still be stripped from the indicator, because the quantity is the same. That needs a look where entries are built. The header needs both rules written out, since the word-start rule is not obvious from a name alone.

Tests should pin down the word starts with real names. These include "aristaVxlanVtepDecapBUMBytes" (plain bytes), "ifInMBytes", "mbytesFree", "disk-kbytes", "ifHCKBytes", "tUDPLENGTH" and "wlanMbytes". They should also cover table order against position, as in "fooKBytesMBytes". For clauses, they should cover each branch: percent spellings, byte multiples with multiply set, divided scales from decimals, slashes, fraction words and prefixes, "100 bps" as a multiplier, and the fallbacks for factors that cannot be expressed as a single scale.